The summary reports that show goods names and prices (the check-inventory and order summaries, and the sell report) look up each goods code in the inventory table with their own private reader. Another part of the procedures already has a shared reader for goods heads that does the same job. Keeping two copies means the batching, the case rules for codes and the handling of missing prices can drift apart, so the same code could show a name in one report and none in another. These reports should use the shared goods reader, with the output columns unchanged.

Today SumLines builds a local map from upper-cased code to a small Goods record (name, tag price, default discount) through GoodsOf. That function collects the distinct non-empty key codes from the sums, queries inventory with an IN list of named parameters at most 500 at a time, upper-cases each returned cInvCode, turns non-null prices into floats, and keeps the first row per code. The row loop then looks up key->code, which is probably already upper-cased, and fills the name column for the named shapes and the discount and tag price columns for SellReport.

This is a second copy of a goods lookup that stock::GoodsBook in StockHeads.h already provides. I would rather have one reader so that fixes to batching, case folding or price coercion land in one place. So I drop Goods and GoodsOf, include StockHeads.h, and hold an std::optional<stock::GoodsBook> that is built only when the shape is named or is SellReport, as the old map was filled only then. When it stays empty, g is simply nullptr and every goods column comes out null, matching what the empty map gave before.

GoodsBook takes the connection and a vector of Value codes. I pass s.code, the code as the lines carry it, rather than the key's code, and look up with goods->Find(s->code). That keeps the call in the book's own terms: it probably folds case itself, so feeding it the raw code and asking with the raw code should match what the old upper-cased key lookup found. I still need to check that Find really ignores case the way the old code did, since a mixed-case code in the lines against an upper-case cInvCode is exactly where the two could differ.

The old code removed duplicates and skipped empty codes before querying; I now push one code per sum, so several colours of the same goods repeat the code, and a null or empty code goes in as is. GoodsBook probably deduplicates and ignores null codes, but that needs a look; if it does not, the IN lists grow or a null parameter reaches the query. The record's field for the tag price is called tag rather than tagPrice, so the SellReport row changes to g->tag; name and discount keep their names. Whether the book coerces prices to float and leaves nulls null as GoodsOf did is another thing to confirm, since the report declares those columns as Float.

I considered keeping GoodsOf and only making it call into the book, but that would leave a thin wrapper whose only job is to translate between two nearly identical records. Using the book directly in SumLines is shorter and removes the second Goods type entirely. Ratio and the other summing code stay as they are.

A test should pin the visible output: a code stored in inventory in one case and written in the lines in another still gets its name and prices; a code with no inventory row gives null name, discount and tag; null prices stay null; more distinct codes than one batch are all resolved; several colours of one code share the same goods values; and a shape that is neither named nor SellReport runs without reading inventory at all.